When a hive belongs to another user and is modified while running as root, its lock file is handed over to that user. If that user has placed a symbolic link or a hard link at the lock file's path, root ends up changing the owner of whatever file the link leads to. Root's files must never be given away through such a lock path.

Right now `RegModifyHive` opens `path + ".lock"` with `O_RDWR | O_CREAT | O_CLOEXEC | O_NONBLOCK`, which follows symbolic links. The `fstat` afterwards only checks `S_ISREG`, so a link to an ordinary file passes. Then, if the hive exists, we are root, and the lock's uid or gid differs from the hive's, it calls `fchown` to give the lock to the hive's owner. The lock lives in a folder that owner controls, so they can leave a link there and have root pass its own file to them.

I'll add `O_NOFOLLOW` to the open. A planted symlink then makes the open fail, and we return an error as we do for any other open failure. I prefer this to an `lstat` before the open, because the path could change between the check and the open. `O_NOFOLLOW` does nothing for a hard link, since that is simply a second name for the victim. So I'll also require `lockStat.st_nlink == 1` before the `fchown`. A multiply linked lock can still be used for locking, but it is never given away.

The test has to run as root. It chowns the hive to an unrelated uid and gid, then plants each kind of link at the lock path, pointing at a root-owned victim file with mode 0600. After `SetValue`, with logging silenced, it checks that the victim is still uid 0 and gid 0, still mode 0600, and still holds its original content.